The saved daily result files pile up in the CSV folder, but nothing finds the latest one and puts it back on screen, so the result grid starts empty until a fresh run. I want the newest day's file picked out reliably and read back into the grid, with its heading and all its rows, so the previous results show again.

Today a day's results can be saved into a folder as a file named after the day, and a single file can be read back, but nothing picks the right file. I plan to choose the newest by its name, not its modification time. The day is in the name, and a copy or touch should not change which day counts as latest. Eight-digit yyyymmdd names sort correctly as plain strings. The matching has to be strict, though. Only regular files whose whole name is a real yyyymmdd date followed by ".csv" count. That excludes a leading character as in "x20271231.csv", a trailing ".tmp", an impossible month such as 13, seven digits, and a directory that happens to be named like a day's file. A folder that does not exist yet should give an empty result rather than an error.

Reading the chosen file into the grid also needs care. The grid may have been built with a different column count (3 in the test), so loading has to give it the file's shape, meaning seven columns and the heading row, and then the data rows. A test should save two days, scatter the look-alike names and the directory, and check that the later day's path comes back, that nothing comes back before the folder exists, and that loading gives 7 columns, the heading with "終値" in position 5, and exactly the saved rows.